KvUndoBridge and KvUndoDatum each declare their own copy of the six action handlers (cosmetic, join, purge, replace, split, update). The bodies are elsewhere, but the comments say every action reaching them is a stray. The wanted outcome is that this "observes nothing" behaviour is written once and shared. That way the two classes cannot drift apart, and new undo classes get the behaviour without copying it.

Today KvUndoBridge derives straight from KvUndoObject and overrides handleCosmeticAction, handleJoinAction, handlePurgeAction, handleReplaceAction, handleSplitAction and handleUpdateAction. Its comment says any action reaching it is a stray. KvUndoDatum declares the same six overrides with the same intent. The bodies probably live in each class's source file, so the duplication runs through both the headers and those files. I want a single template base, KvFollowsNothing<Base>, that supplies those handlers. Both classes will then derive from KvFollowsNothing<KvUndoObject>.

I am choosing a template over a concrete intermediate class derived from KvUndoObject. A template can wrap any base, so other "observes nothing" classes can use it later without another layer. Beyond the headers, the old handler definitions have to be removed from both source files, and whatever the stray handling did (probably reporting or throwing) has to move into the new base unchanged. KV_TYPE_HEADER still names KvUndoObject-derived types, so I need to check that the type registration still reports the right parent. The shared kvtest helpers, expectThrows in particular, are a good place for a test that delivers each of the six actions to a bridge and to a datum and pins down the resulting stray behaviour.